The search-window tests are brittle. The tray tooltip test hard-codes the version text "0.107", so it fails at every version bump even though nothing is broken. The cancel test queues a "click" through QMetaObject::invokeMethod and ignores the return value, so a wrong or renamed method name makes the test silently exercise nothing. The history test also asserts the window's keyword list, which ties it to how keywords are stored internally. The tests should check behaviour that matters and fail loudly when their setup goes wrong.

Right now trayToolTipShortensLongDirectories compares SysTrayToolTip with a literal that starts "Norvane Lintra 0.107". The window builds that caption from the program's version, so the literal has to be edited by hand at every release. I'll include the version-numbers header and concatenate LINTRA_VERSION into the expected string at compile time. The main-window test's constructorTexts check on VersionCaption gets the same treatment, so both tests follow one source of truth. I'm not computing the caption through the window's own code, because that would make the test compare the code with itself.

In cancelInTheMiddleOfTheTree, the queued invokeMethod returns false if "click" cannot be resolved. When that happens no cancel is posted, and the later assertions would be checking a search that simply ran to the end. Wrapping the call in QVERIFY turns a silent miss into a failure right where it happens. It runs inside a callback, where QVERIFY's early return only leaves the lambda, but the failure is still recorded. The viewer and table-action tests have the same bare invokeMethod calls, so I'm wrapping those too.

In historiesKeepOrderAndNormalisedTexts, the check on w.KeywordList pins an internal member. Elsewhere the viewer tests are moving to ShownKeywordQuery.Keywords(), so KeywordList is probably going away. The history test is about combo order and normalised texts, and the result count already shows that the split keywords matched. I'll drop that assertion rather than point it at the new query object.